The address window's Enter-key field checks and its code pick list have no test coverage. Nothing today catches a regression in these behaviours. The number field should pad to five digits or refuse bad input. State, city and country should each give their message and move focus correctly. A bad CEP on an existing address should refuse without locking the window. F2 on the address code should list the addresses and take the chosen one. Column titles in the grid should sort as users expect. These behaviours need to be pinned down by tests.

The existing AddressWindow tests already cover things like the documents of an address. They don't exercise what happens when the user presses Enter in individual fields, or what the F2 pick list and grid headers do. These checks are exactly where old forms tend to differ in detail: which message shows, where focus lands, how a number is padded. I want them stated as tests.

For the street number, the rule I want to fix is digits only, from 0 to 99999. An accepted value is shown zero-padded to five digits, so "12" becomes "00012" and focus moves on to txtComplemento. Blank, "-1", "1e3", "1,5" and "12a" must all be refused with exactly "Número inválido", and focus stays on txtNro. A numeric parse would probably let the exponent and comma forms through, which is why those cases are in the table. Blank belongs in the refused set because an empty number means no number, not zero. I clear the captured messages before each case and use SCOPED_TRACE, so a failure names the input.

State and city come next. With city CAMPINAS and state XX, I expect "Estado inválido" with focus on txtEstado. With RECIFE and SP, I expect "Cidade inválida, verifique e corrija." with focus on txtCidade. CAMPINAS with SP passes silently and moves to txtPais. A country of ZZ gives "País inválido", and BR then lands on cmdIncluir. Ordering the cases this way also checks that the city is validated against the chosen state, not on its own.

The CEP case needs an existing address, so I insert row 02 for client C/00002 and assert the mode is "-AE" before touching txtCEP. Both a blank value and an unknown 12345678 must give "CEP inválido, verifique". After processing events, the address window must still be enabled and no finish callback may have fired. A refusal must not end the register or leave the form disabled.

For the pick list, I add a second address 07 in ARARAQUARA for client 00001. I then intercept the next frmGridAll with the test helper. I check its title, "Selecione um código de endereço", wait for rows, and collect number/city pairs. Then I double-click the second data row. The expected list is 01/NITERÓI then 07/ARARAQUARA. After the choice, txtCodEnd should read 07 and cmdAlterar should become enabled. Driving the dialog needs frmGridAll's header included, and access to its ui.grdconsulta. Clicking a cell also needs localCelula on the grid. I still need to confirm that ui is reachable from the test and that localCelula exists with that signature.

For the header sort, I click title 5, the city column. Text columns sort descending first, so the codes come out 00, 01, 07. Clicking title 6, the CEP column, should sort by numeric value, not text. The sort direction is a single flag shared by all columns, so after the first click it is already on and the second click sorts descending: 01, 00, 07. A further click reverses it to 07, 00, 01. The coluna0 helper reads the code column for these comparisons.